When the compute command writes to standard output ("-") and the write fails, the error only says "standard output: cannot write", with no reason. Other write failures already say why (for example, a full disk), so this one should too. It should still be reported as soon as the first write is refused.

Today compute_text's ByteSink writes each piece to `out` and throws FileError("standard output", "cannot write") once the stream goes bad. After compute_into returns, it flushes and throws the same bare text. The errno behind the refusal is lost. delivered(), OutputUnit::flush and write_svg each format their own "cannot write" text, and only some of them add strerror. I want one shared phrasing, cannot_write(error). I also want one way to ask a stream whether it failed and why: stream_failure, which returns an optional error code and probably flushes first. It replaces the explicit flush here. Reading errno after the stream call is unreliable. That is why run_command wraps standard output in a buffer that keeps the error, and `out` here probably comes from that buffer, though that still needs a look.

Inside the sink I use value_or(0), so a failure with no recorded code still throws. I expect cannot_write(0) then gives the plain wording. The early throw stays, so a refused piece stops the run before the rest is computed. A test should send output "-" to a device that refuses writes. It should check that the message carries the reason and that it is reported once.